The sphere entry points (CrossSection, AmplMatrix, ScatMatrix) serve any size that fits the tables. That includes a negative Re X and a size of exactly zero. A zero-size sphere divides by zero, and a negative size has no physical answer. These calls should return the usual NaN "no answer" outputs rather than whatever the series produces.

Today each entry point gates only on beyondTables(x.re). That function rejects NaN, infinity and sizes whose term count would overflow an int32. Its comment says a negative finite size keeps its described outcome, which is no terms. So a sphere with negative Re X goes into sphereAmplitudes or the efficiency path, and so does X = 0. Zero divides by zero and yields garbage instead of kNoAnswer. beyondTables also serves the series' functions, where a negative argument legitimately has no terms. So I won't widen it. I'll add a particle-level predicate, noParticle(Cx), in the shared header. It is beyondTables(re), or re < 0, or re and im both zero. A size with zero real part and nonzero imaginary part still goes through.

In this file I swap the guard in CrossSection, AmplMatrix and ScatMatrix. The nearOrNothing helper elsewhere gets the same swap, and the coated sphere's check should use it for Y. Tests should pin NaN outputs for X = -1 and X = 0, a normal answer for a tiny positive X, and unchanged results for ordinary sizes.